The side panel's widgets set their own colours and fonts inline. Hex codes such as "#121c24", "#2b3945", "#bcc6ce" and "#202b35" sit next to literal "{Segoe UI} N bold" font strings, and the same pattern repeats in the Fill Form dialog and the signature pad. The result is that the look of the app lives in scattered literals: one shade cannot be changed in one place, and the font family is hard-coded everywhere. The side panel should take every colour, font and flat-button style from the app's shared look definitions. It should appear the same as before.

Today the side panel builders mix named constants with raw literals. `build_side_heading` uses `TEXT` and `ACCENT` from the old theme header, but the props frame uses "#121c24" and "#2b3945" directly. The fonts are spelled out as "{Segoe UI} 15 bold", "11 bold" and "12 bold". `build_quick_tips` colours the tips "#bcc6ce" at "{Segoe UI} 9". `build_side_scroll` hard-codes "#2b3945" and "#3a4a57" for the scrollbar. Only the accent button lacks a colour constant for its text: it uses "white", while the secondary button uses `TEXT` on a "#202b35" background. Both also repeat the same flat options: `-bd 0` and `-highlightthickness 0`.

The cause is simple. There is no single vocabulary for the look, so each builder reaches for a literal. "#2b3945" already shows up three times here, twice as the props border and once as the scrollbar, and it probably recurs elsewhere. I move this file onto the `look` namespace in `app/look.hpp`, which the form dialog and signature pad are also adopting. The mapping is: `look::TEXT`, `look::ACCENT`, `look::PROPS_BG`, `look::BORDER`, `look::TIPS_FG`, `look::SCROLL_BAR`, `look::SCROLL_ACTIVE`, `look::BUTTON_BG` and `look::ON_ACCENT`. Fonts go through `look::ui_font(size, weight)`, and the plain 9-point tips font becomes `look::SMALL`. The header already defines `TIPS_FG` and `SCROLL_BAR` with the values I'm replacing. `PROPS_BG`, `BORDER`, `SCROLL_ACTIVE` and `BUTTON_BG` still need a look to confirm they hold "#121c24", "#2b3945", "#3a4a57" and "#202b35". I also need to confirm that `look::SMALL` and `ui_font(9, ...)` resolve to the same Segoe UI sizes as today.

For the buttons I use `look::flat_button(bg, fg, options)` rather than writing the flat options out again. It folds in background, foreground and the flat border settings, while the caller keeps text, command, padding and font. The alternative is to substitute constants into the existing option lists and keep the inline `-bd`/`-highlightthickness` pairs. That would keep the duplication that the form dialog and signature pad also carry. One detail needs care: I should check what `flat_button` actually adds. If it also sets active colours, the buttons' hover state changes slightly. I also need to be sure its defaults don't override the explicit `-pady` or `-font` I pass.

The edge case is ordering inside `tk::Options`. If `flat_button` appends after the caller's options, and a key appears in both lists, the later value probably wins when the widget is created. I will keep the caller's lists free of `-bg`, `-fg`, `-bd` and `-highlightthickness` so nothing collides. The `-font` passed to `ui_font` must still produce a valid Tk font spec, with a braced family name, because the label constructors hand it straight to Tk.

Beyond this file, every other includer of the old theme header has to switch to `app/look.hpp` and qualify its names. The form dialog and the signature pad are already doing so. I still need to check whether the toolbar, the brand logo and the main window also include the old header, and remove it once nothing references it. The `bg` parameter threaded through these builders stays a `const char*` supplied by the caller, so its callers don't change.

A test should build the side panel and read back the configured options. The tool title's `-fg` should equal `look::ACCENT`. The props frame's `-bg` and `-highlightbackground` should equal `look::PROPS_BG` and `look::BORDER`. The scrollbar's `-bg` should equal `look::SCROLL_BAR`. Both side buttons should report `-bd 0`, `-highlightthickness 0` and the expected foregrounds, with their `-pady` of 11 and 10 preserved. A font check on the heading would confirm `ui_font` yields a Segoe UI 15 bold description, so the panel looks unchanged.